When a drawing is closed, the object memory pool keeps its freed blocks only for later objects of exactly the same size. When the next drawing loads, its objects of other sizes take new chunks instead. Memory therefore grows with every drawing opened, even though plenty of freed memory sits idle. Large point arrays of imported paths should also be pooled. Freed blocks should serve requests of other sizes before any new memory is taken.

Today a freed block goes back only to its own size class. The pooled limit is 4096 bytes, and larger blocks go to plain operator new / delete. I am raising ObjectMemoryMaxPooledSize to 64 KiB so that the point array of a flattened imported path (about 2730 2D points) is pooled too. That makes the size-class-only reuse much worse: a closed drawing leaves many 64 KiB blocks that no 4000-byte request will ever touch, and the allocator takes a fresh chunk anyway. Merging free blocks in general would be costly on the hot path. My plan is narrower: when a size class is empty, cut the request from a larger freed block before asking the supplier for a new chunk. The rest of the chunk currently being carved may still be used first. That is a bounded amount, a few MiB at most, so I accept it rather than abandon the chunk.

The test should pin this down. It allocates 256 blocks of the maximum pooled size and frees them all. It then asks for enough 4000-byte blocks to fill three quarters of that freed space, writes to each one, and expects more than half of them to lie inside the freed arrays. This leaves room for the tail of the current chunk. The test needs std::any_of and std::memset, so the algorithm and cstring headers must be included if they are not already. The existing guarantees on alignment, no overlap, and same-size reuse must still hold once blocks are split; that still needs checking.